The effects page, like the other property pages, binds each slider, colour button and filter checkbox to a `PanelState` member through a lambda that hands back a plain reference to that member. The panel state keeps a packed binary layout, so most of these members sit at addresses where reading or writing an `int32_t`, `uint32_t` or `float` through a reference is not valid. That is undefined behaviour and can fault on strict-alignment targets. The controls should keep editing the same fields without ever touching a misaligned member through a typed reference, and the layout must stay as it is.

Today every spec on this page (the shadow colour, opacity, offsets and radius, the blur amount, the outline width, colour and opacity, and the six filter checks) carries a capture-less lambda. The lambda is declared with a trailing return type of `I` (`std::int32_t&`) or `C` (`std::uint32_t&`) and returns the member directly. Those aliases exist only to shorten the lambdas. The spec stores the lambda as a plain function pointer of the matching reference-returning type, and the page code then reads and assigns through the returned reference.

The trouble is that `PanelState` is packed to match its binary layout. Binding `std::int32_t&` to `s.shadow.opacity` at an odd offset gives a reference to an object that is not properly aligned. Every load and store through it is formally undefined, and compilers are allowed to assume alignment. I don't want to unpack the struct, because its layout is what makes it match the binary format. I also don't want each page to hand-write memcpy for its fields.

The shared header is getting a `StateField<T>` wrapper. It holds a `std::byte* (*)(PanelState&)` locator, and calling it yields a small `Value` proxy. That proxy converts to `T` via memcpy and takes `T` assignments via memcpy. `Field`, `FloatField` and `ColourField` become `StateField` instantiations. An `at(void*)` helper turns a member's address into bytes. Taking the address of a packed member and converting it to `void*` without dereferencing it is fine, so the locator never forms a misaligned typed reference. On this page, each lambda therefore becomes `[](PanelState& s) { return at(&s.shadow.colour); }`, with its return type deduced as `std::byte*`. The `I` and `C` aliases go away because nothing uses them.

The lambdas must stay capture-less, because `StateField`'s constructor converts them with unary `+` to a function pointer. They also must remain usable in `constexpr` initialisers such as `kShadowColour` and the `kFilters` array. The constructor is `constexpr` and the conversion is to a function pointer, so this should hold. Note that the element type is now fixed by the spec's field type and no longer by the lambda. A lambda pointing at the wrong member width would compile silently, so I need to check that each member really is `int32_t` or `uint32_t` as before. The colours go to `ColourSpec` and the rest to slider or check specs, which matches. The IDs, captions, ranges and property codes all stay untouched.

The same edit has to land on the colour page and the 3D page, which use the identical pattern with `F` for floats. Any code that used a field as a reference also needs a look, since that code may bind `auto&`, take the address, or apply `++`/`+=`. The proxy only offers conversion and plain assignment, so such call sites have to read into a local, modify it, and assign it back. Checks of a null field probably go through the explicit `operator bool`.

For tests, I want a round trip for each kind of field: write a value through the spec's field, then read the raw bytes of a `PanelState` at that member's offset and confirm they match. Running one control from this page under UBSan with alignment checks enabled should report nothing. A test that setting a filter check changes only its own member and not its neighbours would catch a wrong-width or wrong-member lambda.